The Qt front end currently decides that a run has begun by watching for clicks on the start and process-queue buttons. A click that the shell then refuses, such as one with no file loaded or a run already going, still opens the console and arms the desktop notice. Nothing reports when a run ends. The front end should be told reliably when an immediate run or a queue run actually starts and when it ends, whether it succeeds or fails.

Right now Shell::start and Shell::processQueue pass their lambdas straight to runWorker_.start and queueRunWorker_.start, after their guard checks. Front ends learn about runs only indirectly, through button events. That is why main guesses from startButton or processQueueButton, and only partly checks whether the queue holds items. I want the shell, which knows when a run really starts, to say so itself. I'll add a small helper in the anonymous namespace that calls ui.runStarted(kind) on the calling thread before the worker starts. It wraps the run so that ui.runEnded(kind) follows run() on the worker's thread. It also wraps the failure callback so that runEnded comes before the failure handler. Both start and processQueue will go through it, using the immediate and queue kinds.

The Ui interface needs a RunKind type and default no-op runStarted/runEnded hooks so other front ends don't have to change. QtUi needs overrides and a watchRuns hook, and main moves over to it. A test should check the order of what is heard. For a successful run that is started, then the verdict message, then ended.